The join-offer test fixture drives the fight that follows a refused offer with its own hand-written keypress logic. That logic fights from the front ranks, defends from the back, accepts combat, speeds up once on request and loots on victory. Other combat tests probably need the same behaviour, and keeping separate copies lets them drift apart. I want this test to use a shared fight-driving helper instead of its own switch. Its behaviour must stay the same, including the one-time speed-up that the denial test depends on.

Today `drive()` in the join-offer fixture first returns if a user event is already pending. If `E::running()` reports an active fight, it then maps each state to a key. ROUND_MENU gets `f`. MEMBER_TURN gets `a` for `getCurMember() < 4` and `d` otherwise. CHOOSE_GROUP gets `a`, BEGIN_COMBAT `y` and VICTORY `l`. PERFORMING gets a comma once if `speedUpOnce` is set and space after that, and every other state gets space. Only after all this does the fixture feed its queued offer keys. This per-state policy is general fight automation and has nothing to do with join offers, so it belongs in a shared driver that other fight tests can reuse. That shared driver is probably being introduced alongside this change.

I replace the `speedUpOnce` member with a `fightdriver::FightDriver_S driver`. I set `driver.last` to the latest shown screen, or to null when nothing has been shown, because the driver probably reads the screen to make decisions. Then I call `driver.drive()` and return when it reports that it handled the tick. It goes before the pending-event peek, so the driver has to do its own check for pending events. I still need to confirm that it does, or every tick could push a second key. If it returns false, the existing offer-key feeding and the remaining logic run as before.

The denial test now sets `driver.speedUpOnce = true` instead of the old member. The driver must clear that flag after pressing comma once, exactly as the fixture does now, so the test still shows that the fight keeps its own pace. The same expectations should keep passing unchanged: `runOffer` returns 0, the ANGRY text "The Wolf appears angry at being turned down..." appears, and `fightRan()` is true.